The numbers that describe the mapping block on the decoder, where it starts at CV33 and that it spans fourteen CVs, are written down in more than one place. The station session keeps its own copy as class members. The mapping-change comparison keeps another private copy. The decoder transfer borrows the session's copy. If these copies ever disagree, reads, writes and the lock notices will point at different CVs. The CV range should be defined once, in the place that describes the decoder, and every part that needs it should use that one definition.

Right now StationSession declares firstCv and cvCount as static constexpr members in its public section. It uses them to build the read steps in readMapping, to size values and answered in start, to map a CV to its column in stepDone, to fill in the progress text, and to list unanswered CVs in readSummary. mappingChanges has its own anonymous-namespace firstCv set to 33. DecoderTransfer::applyRead reaches into StationSession::firstCv only to name the locked CVs it kept. So the layout of the decoder lives inside the class that talks to the command station, plus one stray duplicate.

The CV range is a fact about the decoder, not about the session. I'll move it to the decoder type header as FirstCv and CvCount and include that header wherever the range is needed. I'd rather not keep the members as aliases, because that would leave two names for one thing. Keeping them would also leave DecoderTransfer depending on StationSession for no good reason. In this file the change is only a rename, so the loop bounds, the vector sizes and the column arithmetic stay as they are. One oddity stays: readSummary still returns the literal text "CV33 bis CV46 gelesen." That text is only correct while the constants keep their current values, so I should probably note it, but I'm not changing the message now.

For tests, the behaviour should not change at all. A read should still issue one step per CV, starting at FirstCv and running for CvCount CVs, with column zero being FirstCv. readSummary should still list the right unanswered CV numbers. mappingChanges and applyRead should report the same CV numbers they do today. I also need to search for any other code that still uses StationSession::firstCv or StationSession::cvCount.